Both the folder tree model and the file list model contain their own copy of the loop that drains the folder reader's results and sorts them by kind. The two copies can drift apart, and each new model would need a third. The wiring from reader results to model should exist in one place, with each model supplying only its own handling of listings, changes, vanished folders and lost events.

Right now FolderTreeModel connects to FolderReader::resultsReady in its constructor. It calls takeResults() and switches on FolderResult::kind. Listed goes to take, Changed goes to takeChanges, Gone goes to takeGone, and Lost re-lists everything below the file-system root. FileItemModel has nearly the same lambda. The differences are that it handles Gone inline, emitting folderGone when the folder is the current one, and handles Lost by calling refresh(). I'm moving the dispatch into ReaderThread. It will take a QObject context, so the connection runs on the model's thread and is torn down with it, plus a sink interface with pure virtual takeListing, takeChanges, takeGone and takeLost. Each model inherits that interface privately so it doesn't widen its public API. Its destructor is protected, since the reader never deletes the sink.

In FolderTreeModel I rename take to takeListing. Its entries and present parameters currently take const references, and I'm changing them to by-value to match the interface, which lets the moved entries pass straight through. The Lost case becomes a small takeLost override. FileItemModel needs the same renames and new takeGone and takeLost overrides. The m_reader initialisers become {true, this, this} and {false, this, this}. Passing this before the models finish constructing is fine here, because the connection only fires later from the event loop. A test should check that each result kind still reaches the same handling as before: a listing, a change, a Gone for the shown folder, and a Lost that re-lists or refreshes.